The RTF reader misbehaves when a control word carries an absurdly long numeric argument, for example a font size or colour index with dozens of digits. The value overflows while it is being parsed. Such arguments should instead settle on the nearest 32-bit signed value, so malformed or hostile documents still parse predictably.

Right now the tokenizer collects the digits after a control word into a long, computing arg * 10 + digit for each one with no bound. Enough digits overflow it, which is undefined behaviour. Even without overflow, the value is then narrowed with static_cast<int> before it reaches control(), so a large number wraps into some arbitrary int. Widening the type alone does not help, because the digit count is unlimited. Checking after the loop also comes too late, since the overflow has already happened by then.

So I accumulate in a long long and cap it at INT_MAX + 1 on every step with std::min. The running value then never grows past that, and the following multiply by ten stays far inside long long. I keep INT_MAX + 1 rather than INT_MAX so that "-2147483648" still reaches INT_MIN exactly after negation. After applying the sign, I clamp to [INT_MIN, INT_MAX]. That makes an oversized positive argument become INT_MAX, and the cast to int becomes well defined. A lone "-" with no digits still gives hasArg false and arg 0.

Tests should check that huge positive and negative arguments, and the exact limits, arrive clamped. Whether each handler inside control() copes with INT_MAX or INT_MIN probably still needs a look.